The wash report's JSON writes the duration as formatted text. If the clock goes wrong and the duration is NaN, the line probably carries a bare `nan`, which is not valid JSON. That would break the wash log and anything that parses the report, including brenvikctl's JSON output. The duration should keep millisecond precision and always be a real number, with 0 written when the value is unusable.

The current test looks for the literal text `"seconds":1.140` in `washReportJson`'s output. That suggests the seconds are pasted in with fixed three-decimal formatting rather than written as a JSON number. A NaN formatted that way probably comes out as `nan`. brenvikctl's `printJson` then runs `nlohmann::ordered_json::parse` on that same string to embed the report, so a NaN most likely makes it throw. My plan is to build the report as an `nlohmann::ordered_json` object in a new `washReportDocument`, declared in the header with `json_fwd.hpp`. `washReportJson` becomes that object dumped on one line, and `printJson` uses the object directly instead of serialising and parsing it again.

In the document, seconds become a number rounded to milliseconds, something like `std::round(s * 1000) / 1000`, with NaN mapped to 0. Infinity should probably get the same treatment, but I'll settle that when I write it. A dumped 1.14 reads "1.14", not "1.140", so the tests should compare parsed values, not text. The cases to pin down are 1.1404 giving 1.14, 0.0006 rounding up to 0.001, 2.0 unchanged, and NaN giving 0.0. The checks that the output is one line and that the other figures are present stay as they are.